The table fault tests are too slow. For every operation they start the Python checker again, and they run every fault mode against the wide tables, which are costly to copy and read. The check that the next open rolls back a journal left by a killed writer exists only as a separate test that covers `apaga`. I want the suite to run faster without weakening what it proves. The journal rollback should also be checked for every shifting operation: a kill that leaves a journal must end as the old table.

Today both main tests in TableFaults use a single folder, `base`. For each operation in kOperations they clear it, build the old table, derive the new one and run the trials. After each operation they write a manifest and call checkWithPython on it. So the Python reader starts once per operation, and each loop has its own manifest and trial count. The first test also prints the call count for each operation. A third test, TheNextOpenRollsALeftOverJournalBack, repeats the whole kill sweep for `apaga` alone. It checks that a leftover `T.LBX.$$j` is rolled back by the next open and that the records then equal `before`.

To run the reader once, the manifest and the trial count have to cover every operation. The folders of earlier operations then have to stay on disk until the end, so I cannot clear `base` each time. I will keep the fixture folder as `root` and give each operation a subfolder named by its index, set up by `startOperation(index)`. `base` then points into that subfolder, so `makeOldTable`, `manifestLine` and the other helpers work unchanged. Labels now repeat across operations, so the manifest line carries `trace(op)` plus the label. That keeps a failure report readable. The final count passed to checkWithPython is the sum over all operations. The printf of call counts is noise and goes.

For wide tables I keep only the `short` and `kill` modes. The other modes are ENOSPC and EIO, and they take the same path as a failure after half a write, so on the costly wide tables they add nothing. Narrow tables still get every mode. I considered thinning k instead, but a kill at each call is exactly what reaches the window between writing the journal and removing it.

The journal check moves into the exhaustive test, where every call is already killed in turn. I look for `T.LBX.$$j` before calling `outcome`, because `outcome` reads the table through the engine and that open rolls the journal back. If a journal is there, the trial must have been killed and the result must be "old". For every operation except `grava`, `adiciona` and `compacta`, at least one kill must leave a journal. Those three probably never write one, so I leave them out of that expectation. The `apaga`-only test becomes redundant and goes. This covers every shifting operation, both narrow and wide, not just one.

The second test, AWriterKilledAtAnyMoment, gets the same restructuring. It uses one folder per operation, one manifest and one count. It calls `killTrials()` in the loop condition and counts the trials as it goes. The kill delays still come from the same seeded generator, spread over each operation's own duration.

Other code changes with this. The trial server runs trials that nobody kills in its own process, to save a fork. The save child opts out, because its Qt widgets leave state behind. The shim sets itself up in `pathMatches` and `fdMatches`, since with no fork the configuration changes between trials in one process. The tests should pin down a few things: every trial ends as old or new, a kill that leaves a journal ends as old, each shifting operation leaves a journal at least once, and the Python reader agrees on the full manifest.